The desktop integration test carries its own polling loop for waiting on window state, and it builds the path to the built chimelet binary inline from the CHIMELET_BUILD_DIR environment variable. Other integration tests probably need the same two things, and keeping private copies in each fixture lets them drift apart. I want the single-instance desktop test to rely on shared test support for locating the built program and for waiting on a condition with a timeout. Its behaviour and timeouts should stay exactly as they are.

Right now the Desktop fixture defines a static waitFor that takes a std::function<bool()> and a millisecond budget. It loops on a QDeadlineTimer, sleeping 50 ms between checks, and tries the condition once more after the deadline expires. SetUp concatenates qEnvironmentVariable("CHIMELET_BUILD_DIR") with "/chimelet" and copies the result into the temporary folder. Both are generic test plumbing, and I expect other test files need them too. So I am moving them into a shared header, programrun.h, which exposes builtprogram() and waitfor(). This fixture then just includes that header and calls those. I'm choosing free functions over a base fixture class because the polling helper has no dependency on fixture state, and the program path is pure environment lookup.

With its own loop gone, the file no longer needs QDeadlineTimer or QThread, so those includes go. QFile and QProcess are still used for the copy and the processes. The call sites keep their 15000 and 5000 ms budgets, and the streamed diagnostics after the asserts stay the same. That means the shared waitfor must return bool so ASSERT_TRUE/EXPECT_TRUE still work with <<. It also still needs a final check after the deadline, so a condition that becomes true right at the edge isn't reported as a failure. builtprogram() must resolve to the same path as before. Otherwise QFile::copy will fail and SetUp will abort.

The shared header itself and its build wiring still need doing. Whatever test target compiles this file has to see programrun.h, and its implementation, if not header-only. The test already pins the behaviour: the first instance reaches Iconic, the second start exits 0 and brings the first instance's state to Normal, and the first keeps running. If that still passes, the refactor is sound.